Two things in the HTTP server hurt clients today. A handler that would refuse a large upload, say over a quota or a bad header, only gets to decide after the whole body has been read or spooled, so the client waits through a full upload for a refusal. And stopping the server drops every connection at once, cutting uploads and downloads in the middle. Routes should be able to look at a request's head and answer before a large body is taken. Stopping should let work under way finish within a grace period, then answer 503 where it can. Eviction under pressure should close the least costly connection.

Today a route carries a path, a body limit, a body mode and one handler. The only early decision is the 413 for a body over the limit, and that check knows nothing about the handler. `stop()` closes the acceptor, cancels the retry timer, clears the busy set and calls `end()` on every live session, whatever it is doing. `makeRoom()` ranks connections by phase alone. It takes ones being closed first, then the oldest idle one, then the oldest one waiting on its client, and never one with a worker. A client trickling its head and a client in the middle of a fast upload count the same.

For the early answer I am giving `route()` an optional second handler, the head check. It runs only when the body is longer than `smallBody`, because a small body costs nothing to read. If it sets a status, that answer is sent and the body is never read. It has to run on a worker like a handler, so I am adding `checkHead()` next to `dispatch()`, with the same strand and done callback. The session also needs `checksHead()` so it can tell, before it starts taking the body, whether to wait. A head check needs the request and context as a handler would see them, and a refused request still needs its log line. So I am splitting the request building out of `handle()` into `describe()`, and the log line into `logLine()`, rather than copying them. Refusals made by the session itself, on eviction or at stop, should look like the server's other refusals, so `refusal()` becomes a static that builds that answer.

For stopping, `stop(int graceSeconds = 0)` records when the grace ends and calls `windDown()`. That ends every session with nothing under way right away. A session counts as under way when it is in the Body, Serving or Answer phase, or in Head with bytes already moved. Sessions already in Closing are left alone. Once the grace is over, `stopNow()` answers 503 to sessions in Body or in a Head that has started; the rest are closed. While anything still runs, a 100 ms timer on `m_grace` calls `windDown()` again. A default of zero still ends every session at once for callers who pass nothing: `over` is true at once.

For eviction, each session now records when its phase began, when bytes last moved and how many bytes have moved. With those, `makeRoom()` can rank by cost. A head still arriving after a second goes before an idle connection or a slow transfer. Heads and transfers younger than a second go after those, and only if they are behind the least rate. A body or answer moving above that rate stays, as does a request with a worker. The class comment has to say this instead of "oldest waiting on its client", and it should point to `makeRoom` for the order.

Tests should check several things. A head check that refuses sends its answer while the client is still sending a large body, and the handler never runs. A check that sets no status lets the request go through as before. A stop with a grace lets a running upload finish, while idle connections close at once. An upload still running when the grace ends gets 503. A fresh connection is not evicted ahead of a stalled head, and a transfer moving above the least rate survives eviction.